Joining a script's lines currently builds a plain standard string that then has to be copied again before callers can use it. The UTF-8 path in AnsiTextOfLines wraps its result in a new AnsiString, and ReadScriptText works on a std::u16string. Joined script text should come out directly as the project's own string types (UnicodeString and AnsiString), with no extra copy of what can be a large script.

Today joinLines builds a std::basic_string. It reserves text.size() times the line-break length, with a minimum of one, and appends each line with a break between lines but none after the last. JoinedLines hands that string back as it is. AnsiTextOfLines copies it into an AnsiString. ReadScriptText appends kCrLf to the std::u16string and passes it to UnicodeToAnsi. I plan to make joinLines generic over the output string type. It will call resizeForOverwrite once for the largest size the result can reach, copy lines and breaks straight in with std::copy, and then resize down to the length actually written. This keeps the existing claim that pages never written are never touched. JoinedLines will then return UnicodeString, and the UTF-8 branch can return joinLines<AnsiString> directly.

Callers need changes too. In ReadScriptText, text becomes a UnicodeString, the break is added with +=, and view() is passed to UnicodeToAnsi. The test comparing JoinedLines against std::u16string needs .str(). Other callers of JoinedLines probably need a look as well. An empty lineBreak is an edge case: the buffer is still sized at text.size(). The tests should cover every line-break form with CrLf, LF and empty breaks, and check that the final resize matches the joined output exactly.